In the enterprise notice list, the publisher name and the time on each notice's line run into each other. The publisher's part should keep the width its markup gives it, so each line reads cleanly as it does in the skin's intended layout.

The enterprise list window test already checks several things. The reply button reaches the window through navigate(). Markup in a received subject stays text, with no injected img and window.hit left undefined. The tip text is not empty. Nothing checks how a notice's line is laid out, so the overlap of name and time goes unnoticed. The publisher's part is a span inside .subtitletext, and its markup sets a width. A plain inline span ignores a width, so it collapses to its text and the time follows right after it. The skin's style sheet is meant to lay these lines out. Probably it is not applied to this window, or it has no rule that makes the span honour its width; that needs a look.

I would rather fix this in the skin's style sheet than change the generated markup for one window, since the markup already states the width and other skins should keep working. The list renders on the real engine offscreen, so offsetWidth reflects actual layout. The test should pin down that the first such span under #ctl_content has an offsetWidth of exactly 300. I would also note in the file's header that the lines are laid out by the skin's style sheet.